Test code that types into widgets goes through a helper called typeText, which takes the widget first and the text second. We want every test suite to type through one common helper that takes the text first and the target widget second. Tests should then read the same everywhere, with no per-file variants.

Right now this test creates a new meter type. It calls typeText(w.Nev, "Sensus 620") and typeText(w.Gyarto, "Sensus"), then saves. Later it types "sensus 620" into a fresh record and presses Tab, expecting "error: Ilyen nevű mérőóra típus már van!". Other suites use typeText the same way, so I switch every call site together: the meter type form, vouchers, bank and person lookups, the stairwell dialog, tax numbers, cost headings and more. I keep the same target widget in each case. The shared helper puts the text first, and it probably lets the widget default in some cases, but I pass it explicitly everywhere so behaviour stays as it is.

I prefer a straight rename over a thin typeText wrapper. Leaving the old name around would invite new tests to use it. The helper must still send real key events so each widget sees them as typing. Several cases depend on that:
- accented input such as "árvíz", "Összkomfort ű" and "VÍZSZERELÉS"
- masked fields such as adoszam, where a "-" must appear at position 8
- grid type-ahead with "V"
- text typed over a selection in Ft and numeric fields

The existing assertions already pin down this behaviour. Removing typeText entirely means the build will flag any call I missed.